Tests that run the program under strace fail in sanitizer builds. Under ptrace the leak check stops, and with injected write errors the runtimes' own output fails. Such tests should be skipped with a clear reason in those builds, and also where strace is missing.

Today the report test that sends SIGTERM during the page's write guards itself only by running `strace -V` through std::system and skipping when strace is not installed. The save tests have their own HaveStrace helper that does the same. Neither guard knows about sanitizer builds. The AddressSanitizer and ThreadSanitizer runtimes do not work under ptrace, because the leak check stops. They also fail when write errors are injected, because their own output fails. So these tests fail there instead of being skipped.

I put one helper, StraceUnusableReason, in the shared CLI test header. It returns an empty string when strace tests can run, and otherwise the reason to hand to GTEST_SKIP. It checks __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ for GCC, and __has_feature for Clang, before it probes for strace. Because of that the header needs <cstdlib>. The per-file HaveStrace is deleted and every strace test calls the helper instead. In a sanitizer build each of these tests should report the sanitizer reason as a skip. In a normal build they should still run when strace is present.